Some of the documents code no longer fits the project's narrower line width. The query-building calls in the document listing, status text, linked documents, document lines, cancel and change-company routines have long lines. So do the lot listing, the document browser's column definitions and the related tests. They are hard to read in side-by-side views and do not match the formatter's current output. These places should be reflowed to the narrower width, consistently across the affected files. Behaviour must not change: the SQL text, bound parameters and results should stay exactly as they are.

Several routines here build SQL through `bound::Rows`, `bound::scalar` and `bound::exec`. `TESTO_STATO`, `DOCUMENTI_COLLEGATI`, `RIGHE_DOCUMENTO`, `ANNULLA_DOCUMENTO` and `CAMBIA_DITTA` are among them. Today most of those calls put the database handle on the same line as the opening parenthesis and line the following arguments up under it. That pushes the `QStringLiteral` pieces far to the right. Other lines simply run long: the `TESTO_STATO` signature, the single `bound::exec` calls and the ternary that picks "Ordinato" or "Evaso". They fit the old width but not the narrower one the project now uses.

The cause is formatting, not logic. The project's line-length target has probably been lowered, so the formatter's output and the checked-in code have drifted apart. I want the tree to match what the formatter produces again, so that future edits don't carry unrelated whitespace churn. That means this file plus the siblings with the same pattern: `ElencoLotti::MOSTRA_LOTTI_ARTICOLO`, the `Colonna` lists in the `TFRM_DOCUMENTI` constructor, and the setup helpers in the document and side-window tests.

I'll let the formatter decide the layout rather than hand-wrap. For calls whose first argument would drag everything right, the new layout breaks right after the opening parenthesis and indents every argument one level. The database handle, the query and the parameter list each get their own line. That keeps the SQL columns readable and leaves more room for the literal itself. Hand-aligning under the parenthesis, as the code does now, is exactly what stops fitting. Shorter calls like the two `bound::exec` updates only need their trailing parameter list moved to a continuation line. The signature just splits after `tipoFiltro`.

The main thing to watch is the adjacent string-literal concatenation inside `QStringLiteral`. The fragments must stay byte-for-byte identical, including the trailing spaces that separate clauses such as "... COD_DOCUMENTO = ? " and "GROUP BY STATO ...". Otherwise the query text changes silently. Where a query is a single literal, as with the `TB_LOTTI` sum in the status routine, I keep it whole and only move it to its own line under `QStringLiteral(`. I don't split it, since a new split point is a chance to drop a space. The ternary in the status text keeps its parentheses and evaluation order; only the assignment breaks after `=`. Chained calls like `.toDouble()` after `bound::scalar` stay attached to the same expression, at their current indentation.

Nothing else has to change semantically. Parameter lists such as `{riga.CODICE}`, `{fattura}`, `{documento}`, `{codice}` and `{ditta, codice}` keep their contents and order. The row-to-struct mappings after each `next()` are untouched. The header-form include that shows up in the browser form is a separate matter and needs its own look. It is not part of the reflow reasoning.

For verification, the existing tests over document listing, status text, lots and the side windows should pass unchanged. Since nothing here alters behaviour, any failure would point at a damaged literal. A check that running the formatter over these files produces no further changes pins the layout itself. Comparing the concatenated SQL strings before and after would confirm the literals are intact.